A checkpoint whose replay-from offset points past the end of the log is only treated as unusable when the store is opened in auto-truncate mode. A strict open accepts it. Such a checkpoint should be rejected as an invalid payload in every recovery mode. Otherwise a later append lands before that offset and is never replayed.

Right now `load_checkpoint` refuses a `replay_from` that is before the checkpoint's own segment end. It does not check the upper bound. That check lives in `load_state`, and only for `RecoveryMode::AutoTruncate`, which drops the checkpoint and replays the whole log. A strict open keeps such a checkpoint and skips replay, since the offset is not below the length. The next append then goes before the offset, and a later open either starts replay partway into that append or skips it. A written checkpoint always continues the log at its own segment end, which lies inside the store. A larger offset therefore means the payload is damaged, and it should be reported as such in both modes rather than quietly recovered in one.

I'll put the check next to the lower-bound check in `load_checkpoint`. It will read `store.length()` and return `invalid_checkpoint_payload` when `replay_from` exceeds it. An offset exactly equal to the length is still accepted. In `load_state` I'll remove the auto-truncate fallback and read the length only where replay needs it. Tests should check that an offset equal to the image end opens fine and one byte past it fails in both modes with the exact message. The earlier test that loaded a payload 100 bytes past the end now expects the error. The damage test that encoded a replay offset of `1 << 20` needs a real segment end so it still reaches the index-conflict error.